When the database server goes away, whether it is restarted, frozen, or the connection is killed, an open connection stays broken. Every later statement on it fails until the program is restarted. A transaction the server was still holding for that session may also linger, so the next read can see an undecided state. Connections should notice they have been lost and quietly reconnect before the next statement that is not inside a transaction. The old server session should be ended and gone first, so that work is rolled back or committed for good before anything is read.

Today `openZelkConnection` builds the `QSqlDatabase` inline, opens it and runs the session setup. For MariaDB that means `SET NAMES`, `sql_mode`, read committed and the lock wait timeout; for Firebird it is the read-committed check. It then calls `setServerTimeout` with the connection's timeout, or 0 for the embedded engine. The MariaDB client's read and write timeouts are set to the same `timeoutSeconds`. Nothing records what was opened. Once the server drops the session, nothing knows the connection is dead, and nothing could rebuild it. `closeZelkConnection` only clears the timeout, closes and removes.

I will keep a per-name record of each opened connection: its params, a lost flag, and the server session it got. A session is its id plus a mark, which is the client host for MariaDB and the attachment timestamp for Firebird. Ids start again when the server restarts, so the id alone could point at someone else's new session. `startSession` reads both right after setup.

`isConnectionLostError` recognises the MariaDB client and server codes for a gone, lost, killed or shut-down connection, and Firebird's -902. `noteConnectionError` marks the connection lost; `ZelkDataset::fail` will call it. `zelkConnectionLost` also treats an exchange the watchdog cut as lost.

`reopenZelkConnection` first emits `aboutToReopen` so datasets can drop cursors tied to the old session. It then closes the connection, connects again and sets up the session. After that it ends the previous session with `KILL CONNECTION`, or by deleting from `mon$attachments` with the mark bound, and polls until it is gone. The wait is bounded by the connection timeout, with at least one second. Reconnecting before ending the old session matters: the new connection is the one that can ask the server. If reconnecting fails, I close again and return the reason, so the connection stays marked lost. I look the entry up again afterwards, because the emitted signal and the round trips can change the hash, and only then clear the flag and forget the watchdog's cut.

The retry point is `prepareZelkQuery`. Before preparing outside a transaction it ensures the connection. If the prepare fails with a lost-connection error it reconnects once and starts from a fresh `QSqlQuery` that keeps the forward-only setting, since a result from the old session goes with it. Inside an open transaction (`Transaction::isOpenOn`) it must not reconnect or retry. Doing so would silently drop the earlier statements, so the error goes to the caller. Only the prepare is retried, never an exec, because an exec may already have taken effect.

Building the database moves into `addZelkDatabase` so the server guard can make a connection with the same settings. Its read and write timeouts become a separate last-resort wait rather than the user's timeout, because the watchdog now decides when a silent server is dead. Closing also changes. A Firebird detach waits for the server, so it gets a `ServerWait`. MariaDB's close does not wait, and a guard cut there would free the handle underneath it, so that one stays unguarded. `zelkServerKind` gives way to `params.kind()`. `ZelkDataset` has to connect to `aboutToReopen`, use `prepareZelkQuery`, and tell a failed read apart from the end of the rows.

The frozen-server test should pin down three things. After a server is stopped and started again, the next query outside a transaction succeeds without a restart. Inside a transaction the loss surfaces as an error instead of a retry. When the answer to a commit never comes, reconnecting ends the old session before any read, so the read sees the transaction settled one way or the other.